A product's registration keeps no record of which patches have been applied to it, so nothing can list a product's patches or say in what order they arrived. I want applying a patch to record its code against the product once, keep patches in the order they were applied, and make that list readable back as ordinary patch codes. Separately, deleting a product's registry subtree or a component's client value happens outside change tracking, so an undone install cannot put those entries back. Those deletions should be tracked like writes.

Today `deleteAndPrune` and `unregisterComponent` reach past the `TrackedRegistry` wrapper and call `deleteTree` and `deleteValue` on `registry.registry()`. The deletion goes straight to the raw registry and is never recorded, while the `prune` that follows does go through the wrapper. If execution is undone, the removed tree or component client value stays gone. I'll call `deleteTree` and `deleteValue` on the wrapper itself so they are recorded like `set`. I still need to check that the wrapper offers both calls with these signatures and records enough to restore what they remove.

For patches, I'll store a `MultiSz` value named "Patches" under a "Patches" subkey of the key `productKey` gives, holding packed GUIDs to match how component clients are stored. `addPatch` reads the current list through the untracked `registry()`, since a read changes nothing. It returns early if the packed code is already present. Otherwise it appends the code and writes the whole list back through the tracked `set`, so undo restores the previous list. A missing value, or one that is not `MultiSz`, counts as an empty list. That means a value of the wrong type is overwritten rather than appended to. `productPatches` mirrors `addSource` and takes the `RegisteredProduct` to get `perMachine`. It unpacks each entry and returns an empty vector when nothing is registered.

The header needs both declarations and `<vector>`. Tests should check several things. Adding the same patch twice keeps one entry. Two patches come back in the order they were added, with their original codes after unpacking. A product with no patches gives an empty list. Undoing a deletion made through `deleteAndPrune` or `unregisterComponent` brings back the removed keys and values.